Building the demo database goes wrong in two ways. A zero or negative `--scale` is quietly turned into 1, and a very large scale is accepted even though the row counts then no longer fit their numbers. When a write fails partway, for example on a full disk, the build keeps generating every remaining contract before it gives up. Its error then names whichever table happens to be checked first, not the one that actually failed. Scales outside a fixed supported range should be refused with a clear message. A failed build should stop soon and report the real cause.

Today the `DemoFactory` constructor clamps the scale with `qMax(1, scale)`, so a bad value never reaches the user as an error, and there is no upper limit at all. `writeContracts` builds every contract through `writeHeaderAndLines`, `writeSteps`, `writeOtherWork` and `writeTransfers` without looking at whether any inserter has failed. Only after the whole loop does it walk a fixed list of inserters and call `finish` on each, returning false at the first one that reports trouble. That has two consequences. After SQLite undoes the transaction on a full disk, every later statement on every table fails too, yet the loop still churns through all the remaining contracts. At a large scale that may be hours of wasted work. The list order is declaration order, so the table named in the error is `sconh` or whichever comes first, not the one that hit the disk.

For the scale, I'd rather reject than clamp. Silently turning 0 into 1, or a huge value into the cap, hides a mistake the user made on the command line. I'll keep the raw value in `m_scale` and have `run()` refuse anything outside 1 to a public `maxScale` of 1000, with a message naming the bad value and the range. The constant goes in the header so the CLI option comment can refer to it. Whether the argument parser should also check it early still needs a look.

For failures, ordering by list position can't identify the cause, so each `BatchInserter` needs to record when it failed on a clock shared by all of them. A static atomic counter bumped in a new `fail` helper gives each inserter a `failedAt` stamp, with zero meaning no failure. Only the relative order matters, so sharing the counter across factories is harmless. In `writeContracts` I'll keep the inserter list once, check it after each contract, and stop as soon as any inserter carries an error, copying the earliest one's message into `m_error`. Scanning about twenty inserters per contract is cheap next to the inserts themselves. At the end I flush every inserter rather than stopping at the first failed flush, then pick the earliest failure again, so a late flush error can't mask an earlier one.

Tests should cover these cases:
- `run()` fails with the range message for scale 0, a negative scale and `maxScale + 1`, and accepts 1.
- When a table's write is made to fail partway, the reported error names that table, not the first in the list.
- The build stops early instead of writing every contract.